The GDI+ wrapper headers and sources are wrapped inconsistently. Some declarations overrun the project's line-length limit, while others are split even though they would fit on one line. A formatter check should run clean over these files and leave the behaviour of the code exactly as it is.

In the pen class header, `multiply_pen_transform` is declared on a single line with its `gdiplus::MatrixOrder order = gdiplus::MatrixOrderPrepend` default. That line is longer than its neighbours and probably runs past the configured column limit. The sibling declarations `translate_pen_transform`, `scale_pen_transform` and `rotate_pen_transform` are shorter and fit. I'll wrap only that one declaration after the matrix parameter, with the second parameter aligned under the first. That matches how the other headers continue long parameter lists. The same pass joins short one-line bodies and signatures in the brush, font and graphics files that had been split needlessly.

I'm choosing not to restyle by hand across the board. Applying the formatter's own line breaks keeps future runs from fighting over these lines. Nothing semantic changes: the parameter types, the `MatrixOrderPrepend` default and the return type stay the same. The real check is that the build still compiles and that the formatter reports no further differences in these files.